Stored statistic values that are not really numbers, such as "-", "--", ".", "+" or "1e999", currently turn into a 0 or a spurious quantile value, and a test holding one still counts as conforming. Such text should count as no value, never as 0. A test whose only doubt is a non-number value should be counted neither way, because nothing shows that it conforms.

Today the quantile collector in BaueAnzeigeZeilen accepts a value whose first character is a digit, sign or point and parses it with LeseZahlLokal, so "-" or "." gets through. The Statistikzeilen path uses ParseLeadingDouble after stripping "_*", which turns "-" into 0. The conformity counter looks only at the marks, so "<1" or "-" counts as met. I want one rule in one place. A value's number is the text before its first '_', with a decimal comma read as the point. That text must read wholly as a number through a whole-string parser (LeseGanzeZahl), which rejects anything IstRechenbar refuses. I declare it in the header as StatWert so the counters, the quantiles and the tests all share it. A leading-character check is the shortcut the code suggests, and it is exactly what lets "-" in.

For ZaehleFelder, a value marked "_*" still fails the group. If no value fails but one is not a number, the test is skipped rather than counted as met. ZaehleText does the same: a marked value still counts as failing, and an unmarked non-number is skipped. The Statistikzeilen path should use the same parser. Tests should pin "-", "--", ".", "+", "12abc", "1e999" and 1234567890123456 as no value, and 999999999999999, "1e-320", "12,5" and "30.0_#" as values. They should also cover the conformity count, where "<1" drops S_PRUEFN from 20 to 19.